The splash presentation card always shows the English words "the Tessalune team" and "presents", baked into the painter. The card should carry whatever words the chosen language supplies. Words in other languages can run longer, and they need to stay inside the 800-pixel-wide card without spilling past its edges.

Today PaintPresentationCard takes no arguments. It draws the two lines centred at x 400, at fixed sizes of 44 and 30, with the text hard-coded. The screen-art tool is moving the pictures that hold words under data/locale/<language>/, with the words read from that language's locale file. That means the card needs the team line and the "presents" line passed in as parameters, and the declaration in the header has to change to match. The caller in the painter probably goes through its new per-language path now that the splash1 branch is gone, and that routing still needs a look.

Because translated text can be longer, I size each line with the new FittedSize helper. It keeps the nominal size, 44 or 30, unless the measured width goes over 700, and in that case it scales the size down in proportion. That way short strings look exactly as they do now. I prefer this to wrapping, because the card has fixed baselines for two single lines. A test should check that the English text still renders at 44 and 30, and that a long string ends up no wider than 700.